The movie-decode benchmark carries its own copy of the thread-CPU-time clock and the memcpy baseline measurement. Other benchmarks probably need the same helpers, and copies drift apart over time. All benchmarks should time work and measure the memcpy reference the same way, so their numbers can be compared and each helper is fixed in one place.

Right now this file defines ThreadSeconds itself. It reads CLOCK_THREAD_CPUTIME_ID so that other load on the shared machine does not inflate the numbers. MemcpySecondsPerFrame fills a buffer of `bytes`, copies it 2000 times, and touches one byte per round so the copy can't be hoisted. DoNotOptimize and ClobberMemory keep the copy alive. It returns the per-round average. None of this is specific to movie decoding. I'm moving both helpers into a shared bench_support.h under tavik::bench. Here I bring ThreadSeconds in with a using-declaration so existing callers don't change, and MemcpySecondsPerFrame now just forwards to tavik::bench::MemcpySeconds. I keep the local name rather than renaming every call site.

The shared version should keep the same semantics: thread CPU time, same round count, same anti-optimization guards. That way, reported ratios against memcpy don't shift. The includes of ctime and cstring here may now be unneeded, which is worth a look. A quick check should confirm that MemcpySeconds returns a positive, per-copy figure for small and large byte counts. A size of zero would break the `i % bytes` indexing, as it does today.